Rectangles and points are built with raw brace initialisers on the Win32 structs throughout the graphics code and its tests. That ties every call site to the structs' member order and aggregate form. I want one consistent way to build them, with the existing behaviour unchanged.

This test sets the viewport origin to (3,3) and the window origin to (1,0). It fills the logical rect (1,0)-(2,1) and expects only device pixel (3,3) to turn white. It then offsets the viewport by (2,-1), maps the point (10,10) with LPtoDP, and expects x to be 12. It builds the rect and the point as RECT{...} and POINT{...}. The drawing code and the other tests build them the same way, so this test moves to the TRect/TPoint constructors along with them. Probably the reason is to stop depending on the structs being plain aggregates in a fixed member order.

TRect and TPoint have to be usable wherever RECT and POINT are expected. Here &r goes to FillRect as a RECT pointer and &p goes to LPtoDP as a POINT pointer, which LPtoDP writes through. Elsewhere, TRect values fill a std::vector<RECT>. So they should probably derive from the Win32 structs with no extra data members, so that pointers and slicing copies keep working. The test should keep pinning the same pixels and mapped coordinates, which shows the conversion changes no behaviour.